Today swfplay hands the Flash control the movie's absolute local path, and the control reads the movie and its assets straight from disk. The address a movie sees therefore depends on where the file happens to lie on the machine. Movies should see a stable, location-independent address instead: the loaded movie's own folder should act as the root of its addresses, so a movie reads as "file:///NAME" wherever it is stored. Relative asset loads should resolve inside that folder, so playback behaves the same from any directory.

Right now the site object implements IOleClientSite, IOleInPlaceSiteWindowless and IDispatch, and nothing else. MovieHost::load makes the path absolute and normalises it, then passes absolute.u16string() to LoadMovie. With no bind host offered, the control binds the raw filesystem path itself. The movie's URL is then whatever directory the file lies in, and any movie logic that inspects its own address sees a machine-specific string.

I want the container to offer a bind host the way a browser container would. The control probably asks its client site for one through IServiceProvider::QueryService. So Site also implements IServiceProvider and answers SID_SBindHost or SID_IBindHost, only when IID_IBindHost is requested and a bind host is actually set. It clears the out pointer first and returns E_NOINTERFACE otherwise. The bind host itself and the address mapping belong in a separate served_folder unit. One entry builds a host rooted at the movie's parent folder, and one turns the absolute movie path into its served address. load stores that host on the site before calling LoadMovie with the served address, so the control can find it during the bind. The header comment that still says "without a bind host" has to be rewritten to match.

Edge cases: a second load replaces the stored host with one for the new folder. A movie in a filesystem root has an odd parent path, and the mapping helper needs a look for that case. A test should pin down a few things. Loading from two different directories yields the same "file:///NAME" address. Relative assets next to the movie still load. QueryService refuses other services and interfaces, and refuses everything before any movie is loaded.